The texture optimiser is slow on runs with thousands of small maps of the same size. Each round, the search for an earlier copy of the map being packed compares it against every earlier picked map of that size, so the cost grows with the square of the map count. I want that search to be much faster on such runs while giving exactly the same answers as today: the same shared maps, the same savings, the same placements and the same page texels. Output must not change, because other tools and earlier runs depend on it.

Today `find_duplicate_map` walks k from `first` (at least 1) up to i - 1. For each k it checks that the working width and height fields match and that k is already picked. It then compares texels: a plain `memcmp` when neither map is single-colour, and otherwise texel by texel through `packed_texel`, so a reduced map counts as its one colour everywhere. The rounds call it after `pick_largest` and after the single-colour reduction. With thousands of 16 by 16 maps the size check prunes nothing. Each round then does up to i full comparisons of 768 bytes, which makes the whole run quadratic.

My plan is to group the maps a reducing run has picked by a hash of their working size and of their texels as the page will hold them. Each group keeps its first member and the lowest index seen so far. Groups whose hashes collide are chained, and the hash map stores only the first group of each hash, so no texels are copied. A lookup hashes map i, walks the chain, confirms a match with a shared `same_map` predicate, and returns the group's lowest index if it is below i. I considered grouping by size alone, which the current size check points to, but it stays quadratic in exactly the case that hurts. Keying a map on the full texel bytes would copy every map's texels. Hash plus confirmation keeps the exact semantics at a small cost.

The edge cases are what make "same answer" hard. `pick_largest` picks by area, and equal areas go to the lowest index, so a picked map can have a higher index than i. A large map reduced to 4 by 4 is picked long before a true 4 by 4 with a lower index. So the group has to report its lowest member, and that member only counts if it is below i. The hash must treat a reduced map as its colour repeated, so I build a flat buffer for it. Otherwise a reduced map and a true single-colour map of the same fields would hash apart. Maps of zero area must also hash and compare cleanly. Repeats of maps that found no room must copy `placed` as false and count as unplaced, as now. Since the plain rounds only call the search, the grouped search probably has to keep its groups up to date itself.

I keep the old loop, renamed `scan_duplicate_map`, as the reference, with its comparison moved into `same_map` so both paths share one definition of equality. `start_pack_job` must clear the groups and the hash table so a reused job starts empty. The header needs the new group type and the unordered map. A benchmark should run the whole optimiser on 3848 maps of 16 x 16 against the plain rounds.

The test runs the old rounds by hand on seeded sets. Each round it checks that the grouped search names the same map as the scan. Then it checks unplaced counts, both savings, the placed flags, every result entry, the pages used, and a byte comparison of the page texels against a normal `pack`. The sets must be rich in repeats: copies of earlier maps, the same seeded texels in several shapes of area 256, and single-colour maps of three colours in many sizes. They also need 4 by 4 single-colour maps with fields 0x3FF or 0x300 and maps of no size. Every fourth seed should overflow the pages. I also require a positive duplicate saving, so the test cannot pass trivially.

`expect_consistent` on the grouped pack finishes it, so the faster path is shown to be internally sound as well as equal to the scan.